The file-target tests carry their own private helper for capturing a folder's contents, so they can check that a refused operation leaves the folder untouched. Other tests probably need the same kind of before-and-after check. Each one having its own copy lets them drift apart. The capture should live in the shared test support code. These tests should use that shared version and check exactly what they check today.

Right now this test file defines Snapshot in its anonymous namespace. Snapshot walks the folder with a directory_iterator and records each entry by name. Symlinks are recorded as "link -> target" without being followed. Regular files are recorded with their bytes, read in binary. Anything else becomes a "<special N>" marker and is never opened, because opening a pipe would block the test. Refused takes a snapshot, runs ExpectError, and compares against a second snapshot. Checking that a folder is unchanged is probably wanted elsewhere too, and a per-file copy invites divergence. I'll move the function into the shared tests/support area as test::FolderState, next to test::ExpectError. Giving it a new name makes clear it is the shared helper.

The shared version has to keep the same behaviour. It must use symlink_status so links are not followed, and it must never open special files. If either changes, Refused would block on a pipe or miss a changed link target. Its return type must still support operator== and be printable for EXPECT_EQ; a string map does both. Once the helper is gone, this file no longer needs the map and sstream includes. fstream probably stays for other uses here, which I still need to check. The new support header and its build wiring need adding. The existing Refused cases already exercise the helper, so they should keep passing unchanged.